When the observations' sum overflows in both directions, for example 1e308 twice and -1e308 twice, the mean is NaN. It can come out as "-nan" in the table and the output files, and some readers of those files do not take "-nan" for a NaN. The mean should always show as plain "nan".

Right now RunningStatistics::Mean returns the sum divided by the count, plus 0.0. That addition exists so a mean of -0 shows as "0". It does nothing to a NaN's sign bit. When the running sum has overflowed to +inf and to -inf, it ends up NaN, and the processor decides that NaN's sign. The printer then writes "-nan" whenever the sign bit is set. The sign means nothing here, so I'll test the result with std::isnan and return std::numeric_limits<double>::quiet_NaN() in its place. That gives one fixed NaN, not one whose sign depends on the hardware. Every other value passes through as before, and the -0 handling stays. I'd rather fix this in Mean than in the number formatter, so every caller gets the same value. The header likely needs <limits>.

The test feeds 1e308 and 1e308, then -1e308 and -1e308. It checks three things: that Mean is NaN, that std::signbit is false, and that NumberText::Shortest gives exactly "nan". That last check ties the behaviour to the text the files actually contain.